The tag value record that crosses the host boundary, with its byte layout and its rules for packing reals, booleans and text, lives only in the driver's host-definition header. The host test tool keeps its own copy of the data type codes and repeats the byte handling. I want one shared definition of the record, its type codes and its encoding, so the driver and host tool cannot drift apart.

Right now this header defines the packed TagValueRec next to HostTagDef, and the static_asserts pin its offsets and its 28-byte size. WriteValueRecord and ReadValueRecord switch on framework::DataType and memcpy a double, a 32-bit 0/1 word or a char pointer into and out of Value. The host tool declares its own DataType enum with Real = 0, Boolean = 1, Text = 2 and probably has to know the same layout. So the codes and the packing rules exist in more than one place. I could make the host tool include this header, but that drags in HostTagDef and the framework tag item it has no use for. I would rather move the record into its own small driver header that has the record, a DataType enum, and encode and decode helpers. This header then includes it, and the host tool aliases driver::DataType.

The layout static_asserts move with the struct, including the check that a pointer fits in Value. ReadValueRecord should check the type code before switching, so an unknown code gives an empty Value rather than a cast to an enum value that does not exist. I still need to look at every includer of TagValueRec to confirm it reaches the new header through this one. Tests should pin the offsets, round-trip each type, and check that an unknown code reads as empty.